When an MP3 book is exported as "Same as source", the stream copy loses the first frames of every track. Tests measure this at roughly 0.09–0.14 s per track. Each exported track comes out shorter than planned, and the losses add up over a book. Copied tracks should keep their full planned length, off only by MP3 frame granularity.

Right now streamCopyArguments reuses seekingInput(segment), then patches the value after "-map" to "0:a:0" and appends a copy codec. That helper was written for re-encoding. It probably puts an output-side "-ss" after the input. For a stream copy that is the cause. Packets can't be cut, and output seeking also throws away the stream's first packets, the ones whose timestamps fall before zero from the encoder's priming. So every track starts late and ends short. I'll build the copy arguments on their own instead of reworking the shared helper, since re-encoding still needs its own seeking. The new form places "-ss" before FfmpegRunner::inputArguments, and only when the start rounds above 0 ms. Then it maps 0:a:0, adds kStreamSelection, and bounds the duration with "-t" of endMs minus startMs. Times round with llround to milliseconds.

Each cut can still land up to a frame off, the first frame decodes to silence without its bit reservoir, and the last track carries the source's final-frame padding. The CLI export test tolerance kCopyCut should drop from its wide 0.15 s to a bound derived from kMp3FrameSeconds, and its comment should no longer describe lost leading frames.